When the device behind MIDI OUT port 0 cannot open, playback refuses to start, even if other ports opened fine. The musician then gets two boxes ("Cannot open default MIDI OUT port" and "Cannot open any MIDI OUT port") plus a separate error text. A typical case is the built-in synthesizer on a machine with no audio output. A device that fails should count as no device. The song should play on the ports that did open, including port 0's tracks, and the status bar should say why. Only when nothing opens should one box appear, naming the cause in the device's own words.

Today `OpenMidiOutPorts` treats port 0 specially. If its stream fails to open, it drops every stream already opened, shows `kMsgOpenDefaultPort` with caption "OpenMidiOutPorts", calls `ShowPlaybackError(r)` and returns 0. `StartMidiPlayback` sees that 0 and then also shows `kMsgOpenAnyPort`. So a single failure gives two boxes and an error line. Failures on other ports are already forgiven: they `continue`, and their tracks ride on port 0's stream. The asymmetry exists because port 0's stream carries the song's own track, the end of the song, and the tracks of ports without a stream.

I want to drop that asymmetry. Every failed open just `continue`s. I record the first failure's port, result and the device's own description, taken from `devices.OutputFailure(device)`, in a member that is reset at the top of each open. After the loop, if port 0 has no handle but something opened, I move the first opened stream into slot 0 and null its own handle. That stream then carries port 0's duties, and its tracks route through port 0. This covers port 0 being switched off as well as port 0 failing.

The alternative the code suggests is falling back to the built-in synth for port 0, as it already does for an unlisted device. That fails exactly when the synth itself has no audio output, so reusing a port that actually opened is the sturdier choice.

When nothing opens, `StartMidiPlayback` calls one helper instead of the fixed message. The helper shows one box. If port 0 failed, the caption is "OpenMidiOutPorts" and the text is "Cannot open default MIDI OUT port" followed by the result's description. If a later port failed, the caption is "StartMidiPlayback" and the text starts with "Cannot open any MIDI OUT port". A device cause such as `SynthBackend::kNoAudioOutput` replaces the text entirely and also goes to the status bar. If no port failed at all, for example when port 0 is off with nothing else configured, the plain `kMsgOpenAnyPort` box remains. Nothing should reach the error stream any more. When playback goes ahead without port 0's device, the status bar gets the device's cause, or "Cannot open default MIDI OUT port - " plus the description; when port 0 is merely off, it says nothing.

Things to watch: the count-in must still delay the stream that took over port 0's part, since the metronome may sit on another port. Also, every stream must be closed when the song finishes. The buffer-allocation and restart failures keep their existing messages and captions. Elsewhere, the device list needs its per-device failure text, the synth backend its no-audio cause, and the console's player should surface the same cause.

In this file I reshape the start-failure table so each case asserts exactly one box: its number (-1 for composed text), caption, text, status lines, an empty error list and nothing playing. I add cases for the synth with no audio, and for port 0 off while port 1 fails with "no device". I also add a test where port 0 fails (no audio, or busy) or is off while port 1 opens. It checks that the notes of both the port-0 track and the port-1 track are heard on "Test:B", that no box or error appears, that the status lines are exactly as expected, and that no output remains open afterwards.